The test helper that lets another process lock the history file only holds the write lock. Readers still get in, and in WAL mode they certainly do. So there is no way to test the case where another program has the file entirely to itself, the way a correction did before it let readers back in. A keep-choice start that cannot even read the saved total needs exactly that case. The helper should be able to shut readers out as well. Existing callers must keep today's behaviour.

Today ForeignLock::Take starts the sqlite3 shell and sends it ".timeout 5000" and "BEGIN EXCLUSIVE;". It then confirms the lock by opening a connection of its own and checking that a write transaction is refused at once. That only proves the write lock. In WAL mode, BEGIN EXCLUSIVE still lets readers through, so a test of the keep start's failed read of the total cannot set up its situation. I'll add a second argument to Take, off by default, so that the one-argument calls in the existing tests keep their meaning. The header's declaration probably needs that default and still needs a look. When the argument is set, the shell first switches to PRAGMA locking_mode=EXCLUSIVE, then runs BEGIN EXCLUSIVE, then a SELECT on sqlite_master so it actually acquires the locks and keeps them.

The confirmation has to change as well. A write probe proves nothing about readers, so I probe with a read and count the lock as held only when that read comes back SQLITE_BUSY. I can't keep one probe connection open across tries: in WAL mode a connection of ours left open would hold the shell off. So each try opens, reads and closes its own connection, then sleeps 2 ms. If the read has not come back busy within 10 seconds, Take returns false. Any other error just means trying again. A test should pin down this case: a keep start against a file held this way for a while shows kHistoryUnavailable, records nothing, stays closed, keeps calculating, and leaves the history unchanged.